Problems that put exponential or power cones directly on the x block often stall late in the solve. Iterative refinement stops improving at roughly 1e-7 to 1e-5 of the right-hand side, the steps lose centrality, and some problems end AlmostSolved instead of Solved. Today the solver only retries a factorisation with raised regularisation when there are second-order expansion columns. These nonsymmetric direct-x cases should also recover to Solved, without hurting accuracy on the cones' own rows.

Right now `solve` retries with a larger ε only when the solution is far off, pivots have the wrong sign, and `has_unregularized_` is set. With nonsymmetric cones on x, the x block is P + Hx + ε. The dense cliques that a quadratic term creates are pivoted after the constraint rows. Where P and the cones leave some directions of x covered by ε alone, those pivots sit on ε against Schur-complement entries of size ‖a‖²/(s/z). Rounding flips their signs from the first iteration on. Refinement then stalls, and this case never triggers the retry. So I'll add a per-column flag on the x rows of nonsymmetric direct-x cones, plus a boolean for whether any row is flagged. `update()` recomputes both from `cones::is_symmetric` on each call. The constructor sizes the vector to N, and the `solve` condition also accepts the new boolean.

Raising ε everywhere isn't right. Near the answer, the Hx eigenvalues of these cones fall far below ε. A raised ε there bends directions across the cone boundary more than refinement against the unregularised K can repair. So in `refactor_regularized` the flagged rows keep the set ε whenever `reg_boost_` exceeds 1. A lowered ε still applies to all rows. The other regularised rows, including the constraint rows whose pivots go wrong, get the boosted value. Tests should check that seeded direct-x families with exp/power cones and a quadratic term now reach Solved. They should also check that the flagged rows actually keep the set ε under a boost, and that the flags reset between updates when the cone set changes.